A write request for a multi-word register at the end of the Modbus address space builds a frame even when its later words would fall past address 65535. Such writes should be refused, because those addresses do not exist. A single-word register at 65535 should still be writable.

Right now WriteRequest checks the index and then only rejects a register whose Scale is zero or not finite. Nothing checks that the register's words fit in the 16-bit address range. A 32-bit format such as rfS32Abcd at address 65535 therefore gets a frame whose second word points past 65535, where no register exists.

The check belongs in WriteRequest, next to the Scale guard, and should reuse RegisterWidth(reg, row.Function). That gives the coil case and every format the same rule without listing word counts again. The rule is that Address plus width must be at most 0x10000. I write it as an addition in wider unsigned arithmetic rather than in 16 bits, which would probably wrap to 0 and pass. The test uses a holding-register row at 65535. A U16 register there must still produce a frame, and an S32 register at the same address must produce an empty one.